The CLI contract tests need two follow-ups. Item reports now come from a free function in the report module, no longer from a member of the item store. The CLI test runner now takes named run options, no longer a bare "terminal" flag. The tests should build again and keep checking the same behaviour.

Today the contract test fixture's reportOf helper calls items.store.writeItemReport(zrid, ignored). The report pane's text is now written by the free function writeItemReport(store, zrid, messages) from report/item_report.h, and the show command and the fuzz host already call it that way. So the helper should include that header and call the free function. The comparison itself should stay the same: the CLI's show output is still checked against what the store's report writer produces, only through the new entry point.

runCli's second parameter has changed from a bool to a cCliRunOptions struct. That struct also carries an output path and a time limit, which the hostile-input tests use. ProgressShowsOnlyOnATerminal passes true today, so it should pass {.terminal = true} instead. The other calls rely on the default and need no edit. That test should still pin down three things: progress text such as "Scanning File" reaches a terminal, standard output is the same with or without the terminal, and the status is 0.